When a repair saves its undo file, the whole .reg text is built in memory first and only then written out. A large repair therefore holds the entire file in memory before anything reaches the disk. I want the undo file to go to disk a piece at a time. The promise must not change: if the write fails partway through, no undo file is left, whole or partial, and no registry value is deleted.

Right now the writer reserves one buffer sized by `EstimatedBytes` for every saved value. It appends each line as UTF-16 LE through `AppendLe` and passes the finished string to `ReplaceFileWith`. I plan to have the writer push fixed-size pieces into a sink, which the file system feeds into its usual replace steps. The replace should still go through a temporary file that only becomes the real file at the end, so a failure in the middle should still leave nothing behind. I'll check that this holds for several writes and not just one. I'm not writing separate files per piece, because the undo file has to stay a single file that imports cleanly.

The current test fake can't show this. Its `FailingSteps` fails the very first `Write`, so a streamed file would fail before any piece got out. The fake needs a byte threshold: it passes writes until the next piece would push the file past that count, then fails that piece. It should also report how much was written before the failure, so the test can prove the failure came after real output. `FailReplace` keeps its zero default, so the existing fault tests still fail on the first piece. The test builds 300 values with 200-character names, which is roughly 150 KB of undo text, and fails the write past 100 KB. It then checks that the outcome is `kUndoFailed`, that exactly one failure happened with a nonzero written count, that the registry is unchanged, that the backup folder is empty, that every row (300 plus the fixture's 5) is still listed, and that the user gets string 312.